The perft benchmark keeps its own hard-coded table of positions, FENs, published node counts and a hand-picked default depth for each. The unit tests repeat the same FENs and counts in several places, so a correction or a new position has to be copied by hand and the copies can drift apart. I want the benchmark to take its positions and published counts from one shared list that the tests also use. Every listed position that has published perft counts should be benchmarked. Its default depth should follow from those counts, so that a new entry needs no tuning.

Today the benchmark holds a static vector of a local Position struct: a C-string name, a FEN, a hand-chosen default_depth, and the published counts for depth 1 upward. The five entries are start, kiwipete, pos3, pos4 and pos5. The same FENs also appear inline in the move-generation, push/pop and Zobrist tests, each with its own subset, and the counts appear in the move-generation tests. The problem is duplication, not a wrong result. Nothing ties these copies together, so a typo in one count or a new position stays local to one file.

I will have the benchmark read the shared positions through positions.h and use mirelo::testing::Position instead of a local struct. That list also carries entries that exist only to check move order, with no perft counts, so positions() keeps only the entries whose perft vector is non-empty. I build the filtered table once, in a static initialised from a lambda. Each kept entry is moved out of the freshly read vector rather than copied, and the file order is kept, which decides the output order. The header comment now names the source file and notes that only entries with counts are used.

The shared entries have no default depth, and I do not want to add a benchmark-only field to a list the tests also read. I can derive it from the counts instead. The new default_depth picks the deepest depth whose published count is at most DEFAULT_NODES, set to 20 million, which should be a few tenths of a second. With the counts in the present table, that gives 5 for start (4,865,609 versus 119,060,324), 4 for kiwipete, 6 for pos3, 5 for pos4 and 4 for pos5. These match the hand-picked values exactly, as long as the shared file carries the same counts. The loop keeps the last depth within the limit and does not stop at the first one over it. Perft counts grow with depth, so that makes no difference here. If even depth 1 is over the limit, the function falls back to 1. The --quick path, which subtracts `shallower`, now uses std::max with 1 instead of the hand-written ternary, and the behaviour stays the same.

The rest of the file only has to follow the renames. counts becomes perft in the --seconds deepening loop, in the growth ratio and in the expected-count lookup. name is now a std::string, so every printf and fprintf in usage, in the refused-FEN message and on the result line needs .c_str(). I add <algorithm> for std::max. The output format, the meaning of the exit codes and the NAME filtering stay unchanged.

The tests change in the same spirit. The generation-order test walks the entries that list moves and requires at least 20 of them. The legality playouts, the push/pop random sequences and the published-counts perft test walk every entry with counts. The Zobrist test adds all FENs to its few special ones. One side effect is that a new position with counts in the shared file will show up in the benchmark, the playouts and the push/pop runs all at once. That is the point, though it also adds run time.

The check to run is a bare benchmark invocation. It should still print one line per position with the same names, the same depths as before and ok=1. The usage text should list exactly the positions that have counts. I also want a look at how the reader handles a missing or malformed file. The benchmark's positions() now depends on it at start-up, and an empty list would quietly benchmark nothing.